The startup tests depend on the main window's old shape. They read a public, mutable state struct and call one getter per child widget: the level chooser, the info box and its window, the toolbar and the idle timer. The window is being split into smaller parts kept in subfolders, and its internals are going private. These tests need to follow that split. They should still check exactly the same startup behaviour: the five steps and their order, the restored file, level and folder, the info box position in twips, the indicators, the idle timer, and failure handling.

This test file pins down startup. It runs `load` and expects steps 1 to 5 in order. It then checks that the current file is "/a/two.txt", the level is "Med" in both the state and the level chooser, and the current folder is the harness work folder. It also checks that the info box window is visible, the ShowLog toolbar button is checked, the idle timer is running with an eight-character idleSince, and the ConfirmDelete and RememberPaths indicators are set. The parameterised FailingStep test checks that a failing step stops the rest and leaves the idle timer off. It also checks that a later close writes SafeClose as "0". The last test stores InfoBoxPos "1200,300" and expects the info box at twips 300 and 1200 converted to pixels. Most of these checks go through `MainWindow::state()` or a widget getter such as `levelChooser()`, `infoBoxWindow()`, `toolbar()`, `idleTimer()` or `infoBox()`.

The main window is being broken up. Session data moves into a `Session` object with read accessors. The controls move under `mainwindow/controls`, the info box under `mainwindow/infobox` and the side panel under `mainwindow/browser`. The main window stops publishing a getter for each child. So this file has to change in two ways. It needs the new include paths for LevelChooser, MainToolbar, Twips and InfoBox. It also needs a new way to reach the same widgets. `IdleTimer.h` and `Startup.h` stay where they are.

For state I use `session()` with `currentFile()`, `currentLevel()`, `currentFolder()` and `idleSince()`. I avoid any mutable access, because the point of the split is that nothing outside writes session fields directly. Other tests in the same move use a setter such as `setKeyFile` where they previously assigned a field. I could keep thin forwarding getters on MainWindow just for tests. That would keep MainWindow's public surface as wide as before and undo much of the split. Instead I plan to use free test helpers: `levelChooserOf`, `infoBoxWindowOf`, `toolbarOf`, `idleTimerOf` and `infoBoxOf`, each taking the window. They probably belong with the harness, so that all test files share them. Other tests already rely on `passwordFieldOf`, `findBoxOf` and `childAreaOf` in the same style. How they locate the widgets still needs a look: either a friend declaration or a lookup by object name.

`idleTimerOf` has to return something on which `isActive()` can be called as on the old reference, most likely the timer itself by reference. The `Indicator` enum still comes from the info box header, so that include has to point at its new path and not be dropped.

The assertions must keep their exact values and meaning. That means step order 1 to 5, "Med", "/a/two.txt", the work folder, size 8, the checked ShowLog button, both indicators, and the twips-to-pixels position with 300 as x and 1200 as y. The failing-step expectations also stay: the returned and last step equal the failing one, `hasEnded()` is true, the idle timer is inactive and SafeClose reads "0". Only the route to the data changes.

Beyond this file, every other test using the old getters or includes has to move the same way. That includes toolbar, abort, flush and shutdown. MainWindow itself gets its new members and constructor wiring. When this builds and passes unchanged in its expectations, it shows that the split kept startup behaviour intact.